Some system commands in the command executor have no coverage for the cases where what they need is missing. Paste should say clearly that nothing is selected to paste when no copy file exists. New drawing and the start menu should refuse with the usual message, before doing anything else, when every drawing-window slot is taken. The file-delete command should still show up in the recent-command list with its caption in the current language. These guarded paths are easy to break without anyone noticing, so they need tests that hold them in place.

The executor tests cover module commands and road loading, but nothing runs the system commands on their refusal paths. Paste (4051) reads a copy file under %USER_LOCAL_APPDATA% named $CopyPaste with .tcf or .otcf extension. New drawing (4000) and the start menu (4050) need a free slot in g_viewList, which has kMaxViews entries. I want a test for each of these, plus one that checks a plain command updates g_recentCmdIds and g_recentCmdNames.

For paste I expand the path with ExpandPathMacros and delete both copy files, so no earlier run can leave one behind. Then I expect one message box with caption "確認" whose text begins with "貼り付ける図形が選択されていません。". I check the start of the text with find() == 0 and not full equality, because the message may have more after it. To fill the slots I save g_viewList with memcpy, put m_main->Frame() into every empty slot, run both ids, and restore the saved array. Faking the slots with an existing window is simpler than opening kMaxViews real views. Both commands should show exactly one box with caption GetMsgText(5150) and text GetMsgText(7237), and Exec should still return 1.

I also want to pin that these refusals leave g_recentCmdIds[0] at zero, since the checks should happen before anything is recorded. After that, Exec(4013) should put 4013 at the front with the half-width caption "ﾌｧｲﾙ削除". That caption probably depends on the language setting the fixture uses, which still needs a look. I put the test in its own anonymous namespace and include core/SettingsFolders.h for ExpandPathMacros. The delete command must not actually delete anything in the test environment, which I should check.